When the FTDI bridge cannot be opened, the user gets one access hint that only fits a permission problem. It says nothing about no bridge being found, about libftdi errors, or about the bridge being held by another program through /dev/ttyUSB*. The bridge should refuse to take a port that is in use, and it should explain each failure so the user knows what to do.

Today the Bridge interface has a single `accessHint()`, and it is meaningful only after open() returns permissionDenied. FtdiBridge's open() discards why ftdi_usb_find_all returned nothing or failed. Because the bridge detaches ftdi_sio, it could also take the chip away from a program that has /dev/ttyUSB* open. I am replacing `accessHint()` with two interface methods. `notFoundDetail()` says what was looked for after countDevices() finds nothing. `openFailureDetail()` carries the reason for the last open() failure. FtdiBridge stores that reason in an `openFailure_` member, which open() clears at the start. A private `libftdiError()` turns libftdi's own error string into Text, so a negative find result shows that text while an empty result shows the not-found text.

Every Bridge implementation has to change with the interface, including the test wrapper LentBridge and the tty bridge. open() gains a busy status for a device that another program holds. On the FTDI side, the plan is to map the USB device to its kernel tty and check who holds it before detaching the driver. The udev hint should become part of the permission detail. Tests should check that a failed find yields the libftdi text when the result is negative and the not-found detail when it is zero. They should also check that a held tty gives busy, and that the detail is cleared on the next open().